When a camera-simulator line gap or frame gap is written and the write succeeds for the whole line or frame but fails for its image part, the setter reports an error. The new gap is nevertheless in force, yet the port still remembers the old one. The host then reads back a gap that is not running, and the width or height bound does not show the room the smaller gap frees. A later switch of the speed mode probably brings the stale gap back. After such a partial failure, what the host reads, what the geometry record allows, and what a mode switch reapplies should all match the gap actually in force.

Today each gap setter computes the gap's bound for the speed mode in force, rejects values above it, and then applies the geometry again with the new gap. The cached gap only moves when the whole setter succeeds. Applying the geometry takes two writes: the whole line or frame, then its image part. If the first goes through and the second fails, the cached value stays on the old gap while the hardware already runs the new one. Everything that trusts the cache then goes wrong. The getter returns the old value, the width or height dynamic range is computed from the old gap, and a speed-mode switch reapplies the old gap.

I could try to roll the whole-line write back on failure. But that rollback can itself fail, and it would hide a state that is already real. So I let the cache follow the truth instead. I note the applied gap before the write (the per-port in-force value, `used_line_gap` / `used_frame_gap`). If it has changed when the setter fails, I copy it into the cached gap and renew the geometry's bound. This has to happen both when the failure is returned and when it is thrown. On the throwing path I catch, fix up the cache and rethrow. If the in-force value did not move, meaning the failure came before the whole write, I leave the cache alone. Both gaps share this logic, so one helper, parameterised by each gap's bound, cache fields, geometry getter, apply function and bound renewal, avoids two copies.

The test should cover both gaps. It sets a large gap, then writes 0 with an injected failure on the image-part write and expects the injected code. It then checks that the gap reads 0 and that the geometry record's upper bound reaches the whole 65536, rounded to pixels per clock for width. Setting the geometry to that value must succeed. Finally it switches through every speed mode and checks that the gap still reads 0.